Several common browser shortcuts do nothing today. Alt+D does not focus the address bar, Ctrl with the numpad plus or minus keys does not zoom, and Ctrl+Z or Ctrl+Shift+Z do not undo or redo in the menu sense. Users expect these to work. Undo and redo must still reach pages that run their own editor first.

The menu table already lets an item carry extra shortcuts through kSecondAccelerators, and entry() copies the matching ones into second_accelerators. That covers Alt+D, NumpadAdd and NumpadSubtract: I add rows for focusOmnibox, zoomIn and zoomOut. The GTK key-name table also needs KP_Add and KP_Subtract so these names parse. Undo and redo are different. If I bound Ctrl+Z as an ordinary application accelerator, it would probably fire before the page saw the key, and an in-page editor with its own undo history would lose the key. The web engine has no key of its own for these, so the page must get first refusal. For that I keep a separate table, kPageFirstAccelerators, and a new page_first_accelerators field on MenuEntry. The GTK side then installs these as shortcuts that run only when the page leaves the key unhandled, and it shares one store across windows.

MenuEntry's aggregate initialisers need one more empty member. The shortcut-naming test should fold the new field into its map and pin each new key to its item: undo and redo by their predefined number, the others by id.